In the grid edit dialog, the current-row spin box is too narrow, so its number can be clipped next to the arrows, likely at larger row numbers. It should show any row up to the maximum in full, without the row text field overlapping it or the counter.

The dialog places every widget at fixed coordinates. CurrentRow sits at x 48 with width 49, so it ends at 97. Rowofchars starts at 104 with width 201, ending at 305. The counter box starts at 312. The spin box's range runs up to glimmerset::MaximumEditRows. Forty-nine pixels probably leaves too little room for the digits beside the up/down buttons once the style draws its frame. I will widen CurrentRow to 56, so it ends at 104. I will move Rowofchars to 112, which keeps a gap of about eight pixels, and shrink it to 193 so its right edge stays at 305 and the gap before the counter is unchanged.

Converting the dialog to layouts would fix sizing in general, but every other widget here is also placed at fixed coordinates. A local nudge is far less disruptive than reworking the whole dialog. I still need to check how many digits MaximumEditRows has, and whether 56 fits that under the styles we ship. A test should set the spin box to its maximum and assert two things: its sizeHint width fits within its geometry, and CurrentRow, Rowofchars and counter do not overlap.